Aligning the selection and fitting it to the margins each read the selected objects' bounds twice: once for the undo record and again for the rectangles they move. The moved rectangles should come from exactly the bounds that undo starts from, so the two cannot drift apart. Where the frame and resize arithmetic is written twice, it should live in one place.

AlignObjects first takes `before` from selectedBoundsAt100(), which takes what the user changed on screen first. It then calls selectedRectsAt100(), which takes the shown bounds of each selected control again and reads Left, Top, Width and Height from the record. That is a second pass over the same selection. It also means the rectangles being aligned are not, by construction, the ones pushMoves(before) records as the start. FitSelectedToMargins has the same pattern. I am making a static rectsAt100 that turns the bounds already in hand into QRects, with widths and heights as Right − Left and Bottom − Top and anything below 0 treated as 0. I am assuming Right and Bottom are Left + Width and Top + Height in UndoBounds. That still needs a look, because the values used to come from the record's width and height.

The frame around a control, 2 pixels out and 3 beyond, and the grow-with-frame rule are coded both in Alignment and in the stretch handle. I am moving them into FrameAround and SizedWith so both share them. A test should pin down that align and fit move the same objects to the same places as before, that negative sizes still count as 0, that results stay at least 1 × 1, and that undo restores `before`.